Several end-to-end tests each run a built program headless in their own way. They build a shell command string, make and clean up a temporary snapshot folder, and format the snapshot file names themselves. The planetarium headless test is one of them: it quotes the key script and paths into a string for std::system, and it checks the snapshot count by probing for a file that should not exist. This duplication is brittle and hard to keep consistent. The wanted outcome is that these tests all run programs and read their snapshots through one shared test helper, with the same behaviour and checks as today.

Right now HeadlessRunTest::SetUp checks for faketime with std::system("command -v faketime ..."). It then makes a folder under the temp directory named with the process id, and TearDown removes that folder. Run() puts together one long shell line. That line sets TZ, WINGRAPH_DRIVER, WINGRAPH_KEYS, WINGRAPH_SNAPSHOTS and ASAN_OPTIONS, wraps ASTRO_PLANETARIUM_EXE in faketime, and sends stdin and stdout to /dev/null. The only check on it is that the shell status is zero. Snapshot() builds "screen-%03d.png" with snprintf and reads it with ReadIndexedPng. The count check asserts that screen-021.png does not exist.

The natal dialogue test, the natal screens test and the wingraph driver test each do much the same thing, each with its own fork or system call, temp dirs and file-name format. The shared support now offers a RunProgram that takes an argument vector, input, keys, a snapshots flag and extra environment, and returns a ProgramRun. There is also a HaveCommand check and a ReadSnapshot that reads a snapshot by number. This file should use them like the others. Passing the command as a vector removes the quoting of the keys and paths into a shell string. A run that fails now reports run.err instead of only the command text, which is easier to act on.

I considered keeping the file's own folder handling and only swapping out the command runner. But then the snapshot naming and cleanup would still be copied here, and those are the parts that drift between tests. So `dir` is replaced by a ProgramRun member, SetUp reduces to the faketime skip, and TearDown goes, since the run itself takes care of its folder. I still need to confirm that the run owns its folder and removes it.

TZ=UTC and the ASAN_OPTIONS setting move into the environment list. The comment about the sanitizer and the faked clock stays with them. WINGRAPH_DRIVER, WINGRAPH_KEYS and WINGRAPH_SNAPSHOTS presumably come from the keys field and snapshots=true, so I should check that RunProgram really sets the headless driver when snapshots are asked for. The old run sent stdin to /dev/null. I expect an empty input field to give the same, but that needs a look too. The faketime arguments stay exactly as they were, including --exclude-monotonic and the frozen time 2024-01-01 12:00:00.

The count check changes from "file 21 is missing" to run.snapshots.size() == 20. That is stricter: it also catches a missing snapshot. It relies on ProgramRun listing every screen file it finds, which I should confirm. Snapshot(number) keeps its EXPECT and now names the snapshot number in the failure message. The unistd, cstdio, cstdlib, filesystem and sstream includes, and the ReadIndexedPng using-declaration, are no longer needed here.

What the test pins down stays the same. There are still exactly 20 snapshots after the key script, and each one matches Render for the state its frame shows. After the switch, the test must still skip cleanly when faketime is missing, and it must still fail when the program exits non-zero.